Reading a node property for many nodes at once always produces a column of general Values, one per node. When the executor only needs plain integers, this boxing is wasted. It matters most when the store can read the ints straight from the stored records. The store should be able to hand back such a column directly as 64-bit ints. When some node's value is not an int, or can't be read that way, it should say so, so the caller can fall back to the general read.

Today `node_property_column` walks the ids and does several things for each one. It looks up the record location and views the page only when the page changes. It scans the record's scalar props with `KeyMatch` and builds a `Value` into the strided cell. Ids with unsaved overlay changes, inserted ids, and records that don't scan as pure scalars fall back to `node_property`. I want an int-only column too. Copying that loop would duplicate the page handling and the string-id check. Instead I'll lift the walk into a private template, `scan_node_scalars`. It calls `found(i, prop)` for each scanned record, passing null when the record has no such key, and `other(i)` for each id that needs the general read. Both callbacks can stop the walk. The page view is dropped before `other` runs, because the general read may use the pager. `node_property_column` becomes a thin user of the template.

`node_int_property_column` fills `out[i]` and stops with false at the first id whose value is not an int. Missing values, overlay-modified nodes, and inserted nodes stop it the same way, and `out` is left partly written. The exec host declares a default that returns false. The runtime forwards to the store only when the store has this method. Tests should check that an all-int column returns true with the right values. They should also check that a null, string, or overlay-modified node returns false, so the caller takes the fallback path.